The fuzz check for the fixed-decimal writer is wrong in both directions. It compares the cut text against the raw input x. The program only keeps 15 significant digits, so the cut can land slightly above |x| when rounding to 15 digits went up, and the check fails on correct output. The check also never limits how much is cut, so a writer that truncates far too much still passes. I want the check to reflect the real contract: cut from the 15-digit value, never farther from zero than that value, and less than one unit of the last decimal nearer to zero.

Right now CheckWriters parses ScientificText(x) into back, then reuses back for the GeneralText round trips and the FixedCutText parse. The fixed check asserts fabs(back) <= fabs(x). The writer cuts from the 15-significant-digit form, though, not from x itself. When x rounds up at 15 digits, a correct cut can exceed |x| and the fuzzer reports a false failure. I'll keep the scientific parse in its own variable, rounded, which is x at the digits the program writes, and give the general and fixed parses a separate back. Then the upper bound compares against fabs(rounded). Comparing against x with some slack would be the other option, but it hides the real contract, and picking the slack would be guesswork.

I'll also add the missing lower bound. fabs(rounded) - fabs(back) must be at most one unit of the last decimal, 10^-decimals. I clamp decimals to 0..64 with std::clamp, so a negative or huge fuzzed value doesn't give a nonsense power; std::clamp needs <algorithm>. Parsing the text back is inexact, so the bound gets a relative term of 1e-15 on the unit and an absolute term of fabs(rounded) times 1e-17. That should tolerate conversion error while still catching a cut that drops a whole extra digit. The probably-delicate cases are values near a decimal boundary and very small units.